In `TransferRunner::CheckIdentity`, the statement that builds the destination error detail is wrapped in a way the project's formatting style would not produce. Reflow it to match the house style so a formatting check leaves it untouched. The message and its behaviour must not change.

Right now `detail` is declared on a line of its own, and the whole `DestinationErrorDetail(...)` call sits on continuation lines beneath it. The arguments are `s_.model`, the bits of the radio's selection byte with `radioRegion`, the bits of the image's selection byte with `s_.region`, then `state_.TransferMode` and `state_.Frontend`. The style the rest of the code follows keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. So this is purely a reflow, with the same arguments in the same order.

I could hoist the two `bits(...)` results into named locals to shorten the line. That would add names and change the shape of the code for no functional gain, so I'll let the formatter's wrapping stand instead. This probably belongs with other tidy-ups across the tree, which I should check are formatted consistently too. No new test is needed. The existing checks on the destination error path should still see exactly the same detail text, and the read-mode prompt logic that follows should be untouched.